When a file format is proposed from a sample and entered into the editor, some fields come from a guess. For example, a date may read as DDMMYY but also as YYMMDD. Today the proposal dialog states these guesses, but once the proposal is entered into the field grid, nothing in the grid shows which rows hold one. The user cannot tell which fields to check before saving. Field rows that carry a guess should show it on hover, and only while the row still holds what was proposed. The marks should go once the format is saved or given up.

ProposalCommand::run shows the proposal and asks whether the grid's line types may be replaced. It then hands toLoadFormat's result to enterProposal, which removes all lines and enters the line types through LineTypeEntry. If entry stops short, the user gets a message and the method simply returns; otherwise it sets the header file, shows the rules and selects row 0. The per-field guess text in the Proposal does not survive into the grid, so it is lost the moment the dialog closes. The grid needs something that holds the proposal's guesses and matches them to field rows.

I'll put that in a views-side ProposalGuessMarks object attached to the field grid. It takes the column indices for line order, id, position, length, value and format, fetched through editor::columnOf with FieldColumn instead of hard-coded numbers. From those it can identify a row's line type and field and compare its cells with what was proposed. I could instead decorate the rows once from enterProposal, but the marks have to disappear when the user edits a row and come back if the edit is undone. A watcher that compares cell contents handles that on its own, and it keeps the command class free of painting and tooltip code.

Marks should only be taken when the entry succeeded, so enterProposal now returns a bool, false when it stopped short. run clears the old marks before entering and calls take(proposal) only on success. Clearing also belongs in setOffered: the action is offered only while a new format is edited, so when offering ends the guesses become the user's. I skip the clear while a line edit is active, since offering probably switches off during a line edit too and the marks should not be lost then. The header needs the forward declaration, the member, and a note on the new return value.

The test should use a bare DataGrid with six columns and a proposal with a guess on the second field of the second line type. The row for that field should show "Supuesto de la propuesta: " followed by the guess, both through guessAt and as the tooltip. The field of the same number under another line type should show nothing. Changing the length should drop the mark, restoring it should bring it back, and clear() should remove everything.